Saving a batch of filled documents, whether thousands of copies or PDFs, into one folder is far slower than it should be. Every atomic write first sweeps its target folder for stale temporary files that killed writers left behind. Beside thousands of files, those repeated sweeps take most of the batch's time. Within a batch, each folder should be swept once. Writes made outside a batch should still sweep every time, so leftovers are still cleaned up.

At present `writeFileAtomically` calls `removeStaleTemporaryFiles(folder)` before every write. Inside a `DeferredSync` the folder fsync is already batched into `pendingFolders()`, but the sweep is not. A batch that writes N files into a folder that already holds many files therefore scans that folder N times. Now that package copies and PDFs also go through `writeFileAtomically`, this cost grows with the batch. I'll keep a second static set, `sweptFolders()`, next to `pendingFolders()`, keyed by the same encoded folder name. While `g_deferring > 0`, the first write to a folder adds the name to the set and sweeps; later writes skip the sweep. With no `DeferredSync` alive, behaviour stays as it is now. I'll compute `QFile::encodeName(folder)` once and reuse it for the pending-set insert and `syncFolder`.

The set must be cleared only when the outermost `DeferredSync` dies, so nested scopes don't reset it early. `--g_deferring == 0` in the destructor handles that. Temp files written during the batch come from this live process, but another writer killed during the batch can leave stale files that this batch no longer sweeps. The header comment needs a note saying the sweep runs once per folder while a `DeferredSync` lives. A test should pin down three things: inside a `DeferredSync`, a planted stale temp file is removed on the first write to a folder. A second folder is still swept on its own first write. After the scope ends, a fresh write sweeps again.